When the preview opens a group just to show its first picture, each channel's decoder keeps decoding pictures ahead as if playback had begun. Closing such a preview then waits for pictures nobody will ever see. A first-picture open should decode only that first picture and go no further until play is requested.

Today PlayerChannel::Full treats a channel as full once it holds a fixed count of pictures (kMaxPictures, 5) or its queue reaches kMaxEntries. Session::Open with flag 0 already picks a single decoder thread so the first picture comes out at once, but nothing stops the channel there. It fills up to five pictures, and Close has to wait for that work. So I make the picture limit a per-channel value, PlayerChannel::SetPicturesAhead. It is clamped between 1 and kMaxPicturesAhead, which moves into the header, and Full compares against it. When the limit rises, the channel notifies m_wake so a decoder blocked on Full resumes.

In Open, for flag 0, I set each channel's limit to 1 before Start. In Play I raise every channel back to kMaxPicturesAhead, so paused previews begin filling once playback starts. Other opens keep the default, since the member starts at kMaxPicturesAhead. The test opens a long video and checks that exactly one picture settles at a limit of 1, that exactly kMaxPicturesAhead settle after raising it, and that the channel is not at its end.